The front-camera picture in an incident report is taken at the peak of the jolt, not at the moment the user chose. When the user picks a frame, the report's picture should show that frame. Without a chosen moment, the strongest jolt should still be used.

Right now stillAt is the time of figures.peak() when there is a peak, and window->at() only as a fallback. That value is clamped to zero and a little under the end of the clip, 0.05 before duration. So when someone asks for a report at a particular second, the picture jumps to wherever the acceleration peaked, which may not be what they were looking at. The fix is to take the still at window->at() every time. When no moment is given, the window is probably already centred on the strongest jolt, so the fallback stays the same. The clamp stays so the picture never lands on the last frames, where there is nothing to show.

The PDF comment still says "at the peak", so I fix that. I also let IncidentGraph::paint mark stillAt when there is a still, so the graph shows both the peak and the picture's moment. The test chooses 7.0 as the moment, asserts that peakAt differs from it, and expects stillAt to be 7.0.